Print All currently works through the list with at most one page loading ahead of the one being printed, so long lists take much longer than they need to. I want to choose how many entries it loads side by side, stored as the `PagesAtOnce` setting under the printing key, with a sensible default of 2 when nothing valid is stored. Turning Overlap off must still force strictly one page at a time, because some entries have side effects, such as logging the session out, and must not load before their turn. Existing printer and PDF outputs must keep working unchanged.

Today this header mixes two concerns. It holds the registry helpers for the destination and the Overlap switch, and it also defines the output side of a run: PrintedPage, the PrintOutput interface with its void deliver, and RunOutput, which tracks the 1-based entry position and a failure check. overlapEnabled treats Overlap as on unless it is a 4-byte DWORD equal to 0. That is a yes/no answer, so the run can never have more than one extra page in flight.

I'm moving PrintedPage, PrintOutput and RunOutput into a header of their own, runoutput.h, and including it here so the destination outputs and their callers still see the types. The reason for the move is that the new run engine and the main window want the output types, and a factory for them, without pulling in registry code. I'm keeping the destination outputs in this file. Their deliver now returns a string: the printer name and job number, the PDF path, or empty for a skipped failed entry. That return value lets a run report where each page went.

Next to overlapEnabled I'm adding pagesAtOnce rather than widening the meaning of Overlap. That way existing Overlap=0 settings keep their meaning of one at a time. The read rules need care. If Overlap is off, the answer is 1 whatever PagesAtOnce holds. If the value is missing, is not a DWORD, or does not have 4 bytes, it falls back to the default of 2. A DWORD outside 1 to MaxPagesAtOnce, including 0, also falls back to 2 and is not clamped. savePagesAtOnce writes the DWORD as given and reports false when the store refuses the write. The reader then guards against a bad value.

Tests should pin down several cases. Overlap=0 with PagesAtOnce=3 gives 1. Unset gives 2. A value of 0 and a value of MaxPagesAtOnce+1 both give 2. A string-typed value gives 2. A valid value round-trips through save and load. The printer output should return a destination-job string, and a PDF output should return empty for a failed entry. The main window's AppParts changes to a page source factory, an output factory and a previewer, and its old runProgress hook and delay accessors go away. Those callers still need a look.